Two assertions in the playlist table test that checks the title column in ColumnsShowTheTagsOfEveryRowShown run past the line width the rest of the test file keeps to. They should be wrapped to match the surrounding style, so the file reads evenly and passes formatting checks, with no change in what is tested.

In ColumnsShowTheTagsOfEveryRowShown, two EXPECT_EQ calls compare column(table, T::kTitle) against a four-entry QStringList. The first holds the file names that show before tags arrive, and the second holds the titles after showAll. Each sits on a single line, and that line is longer than the lines around it. The artist, album and length assertions below are short enough to fit. Only the two title checks overflow, because they include the long "http://host/x.mp3" entry.

I break each call after the first argument and indent the expected list to line up under column. On the first call, the streamed "file names until the tags arrive" message stays on its own continuation line. I am not reordering the arguments, pulling the lists out into named variables, or touching the other assertions. The expected values and messages stay exactly as they are, so the test checks the same behaviour and still passes or fails in the same cases. No other code needs to change for this.